When a MIDI player fails to load its song, the reason only goes to the error log. A caller that sees HasSong() return false cannot tell the user why. The player should keep the same message the log got, so the editor can show it. That message is empty when the song loads.

Today the cMidiPlayer constructor has two logged ways to end up without a song. LoadMidiSong can fail, and then its error text goes to base::LogErrorAndTrace and is thrown away. Or the device stream open can return a nonzero code, and Check(opened, "Open") logs it. Either way, HasSong() stays false with no reason attached. I'll add a string member, with an accessor in the header, and set it on both failure paths. For the load failure it takes the error string directly. For the open failure I build a line in the style the log uses: the "Midi", the name, "Open", and the device's ErrorText for the code.

I'd rather store text than a code or enum, because callers only need something to display. Check probably already formats much the same line. Rebuilding it here duplicates that format, and I should confirm the two stay in step. When there is no device, the constructor returns early before the open and no error is recorded. In that case the problem text stays empty even though there is no song, which callers need to handle.

A test should load a broken file and check that the problem text equals the logged error. It should also confirm the text is empty after a good load.